The rule that decides which image list a panel key's pictures come from is written out twice: once in the window that paints the keys, and once in the tool that exports the panel geometry and lists to JSON. If one copy changes and the other does not, the exported data quietly stops matching what the window paints. The export tool should get this from the window, so there is a single rule.

Today the window's source file has a file-local listOf(Key) that paintEvent uses to choose the list for each pressed key. It sends call keys to ImageList3, btnDistress2 to ImageList4, btnTX and btnAudio to ImageList1, the range imgESC through imgDW to ImageList2, num0 through num11 to ImgL_numeri, and everything else to ImageList5. The export tool carries an identical copy, with a comment saying it mirrors how the window paints. That tool already calls Form1::keyRect for the geometry, so the clean fix is to give Form1 a matching public static, keyList, next to keyRect and keyAt. The export tool then calls it and drops its own copy. I prefer this over putting the function in a shared header, because the mapping is about painting the panel and keyRect already lives on Form1. That makes Form1 the one place to read where a key sits and what it draws with.

The new declaration names artwork::List, so the header needs that type visible. The export tool's nameOf stays as it is. The mapping must stay exactly the same: the order of checks matters, since isCallKey is tested first and the two ranges use inclusive bounds. paintEvent switches to Form1::keyList. A test should check that every Key from 0 to below KeyCount maps to the same list as before, including btnDistress2 and the edges of both ranges.